When the interface is Chinese, Qt's own dialogs still show its built-in English texts, such as "Look in" in a file dialog or "Yes" in a question box. Chinese operators get mixed-language windows. Where the system ships Qt's Chinese translation, those standard dialogs should read in Chinese too.

Today `install` removes and deletes any previous program translator. For Chinese it installs nothing, because the program's sources are written in Chinese. For English it loads the compiled translation file. Qt's own strings are never translated, so in the Chinese interface they stay in Qt's native English. I'll keep a second translator slot for Qt's qtbase catalogue. I'll load it for `QLocale(Chinese, China)` from a folder exposed as `qtTranslationsFolder()`, which wraps `QLibraryInfo`'s TranslationsPath. Loading only for Chinese matches the situation: Qt ships English natively.

Both slots need the same remove-delete-install steps, so I'll factor them into one helper rather than duplicate them. The Qt catalogue is optional because a Debian system without qttranslations5-l10n lacks it. A missing file must therefore leave the slot empty and must not make `install` return false. False stays reserved for a missing English translation file, and the header comment should say exactly that. Switching back to English must remove the Qt translator.

A test should check that the return value does not depend on whether the system has the Qt translation. Probably it should also check that Qt's strings follow the language when the file is present.